Several lesson programs draw a one-off piece of text at a fixed position by setting the shared text fields (text, colour, x, y) and then calling the text drawer. Each file keeps its own small helper or inline copy of this, such as DrawAside here. The wanted outcome is one shared way to draw such a caption, so the copies stop drifting apart and new lessons don't write it again.

In this file, DrawAside fills p.text.TextToDraw, TextColour, TextX and TextY and then calls lesson::DrawText. ShowVerticalAnswer uses it to put the changed-sign row at MarginX, 25 above LineY, in colour 3. The point of the helper is that the lesson layout does not advance for this text. Other lessons have the same thing: a DrawLabel that always uses colour 0, and AnnounceStep with the four assignments written inline. The fix is a library function, lesson::DrawCaptionText(p, text, colour, x, y), that takes the place of all three. I keep the colour as an argument rather than fixing it to a default, because the callers use 3, 0 and 7.

The helper's comment, that the layout does not follow the text, goes onto the call site so the reason is not lost. DrawCaptionText must behave exactly like the old sequence and must not touch layout.LineY. The old code also leaves the values it set in p.text behind. I still need to check whether any later code reads them, and whether the new function leaves the same values in place. A test should draw a caption and check that LineY is unchanged, and that the text lands at the given x, y in the given colour.